The main window class has grown too large. It holds the file handling: opening, saving, importing, exporting, the file name and caption, and the crash-recovery timer and offer. It also holds solver settings, view sizing and menu wiring. That makes it hard to read and hard to test in pieces. The file-related behaviour should live in its own unit, reached through the window, and behave exactly as it does now. The recovery, file and transfer tests should reach that behaviour through the window's file unit instead of reaching into the window's members directly.

Today the main window carries the whole file workflow itself. Its source pulls in QFileDialog, QFileInfo, QImageReader, QInputDialog, the open and import dialogs, PuzzleTransfer, PuzzleExport and PixlerSearch. It holds the file filters and export suffixes, and it has an IsExchangeFormat helper. The tests call window->OpenFile, window->FileName, window->ImportFile and window->ExportFile directly. They also call window->OfferRecovery and reach a Recovery member through window->Recovery->Timer(), Exists() and Keep(). So the window is both the UI shell and the owner of document persistence. Alongside this, the recursion warning text and the surface sizing constants also sit in the window. That points to a general split, with solver and view parts going out as well.

I plan to move the file side into its own object that the window owns and hands out through an accessor, Files(). That object owns the current file name, open, import, export, the recovery keeper and the recovery offer. Recovery stops being a public pointer on the window. It becomes something the file object exposes by reference through Recovery(), which the tests then use. I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's interface as wide as it is now, and the point is to shrink it. Menu actions such as MenuItemSave and MenuItemUndo stay on the window, because the tests still trigger them there. The file object must still update the window caption, which the tests check as "Pixlers solver - kept" and "Pixlers solver". So it needs a way to reach the window or the document, and that needs care.

The edge cases are about keeping behaviour identical. A refused open must keep the old picture, name and caption, and report the file's name in its message. Export must not change the current file name. Import clears the name and sets edit mode. The recovery timer must still run at 60 * 1000 ms and be active. A save must remove the kept work, and undo/redo back to the saved state must leave nothing to keep. OfferRecovery must show its message once, and nothing after a clean close. Declining with No must delete the kept file.

Beyond this test file, the window's header and source lose the moved includes, constants and methods. They gain includes for the new file, solver and view units. The other test suites (file and transfer) switch to Files() too. Any helper in the test fixture that used the old members probably needs a look as well.

The existing tests already pin the behaviour down. For this file I only re-route the calls through Files() and Files().Recovery(), with the assertions left as they are. If they pass unchanged in content, the move has kept the recovery timing, the save-removes-recovery rule and the offer-once semantics. That is the guarantee a pure restructuring should give.